Some statements in this source file are still wrapped at the old, narrower line limit, while the rest of the project now follows a wider column limit. Reflow them to the current formatting so the file matches the project style and a formatter run leaves it unchanged. No behaviour should change.

This file has two spots that still carry the old wrapping. In has_operand1, the chain of four form != comparisons (Copy, Set16, Set32, Set48) is split across two lines. In load, the expression that builds pair from two adjacent words, the low word cast to uint32_t ORed with the high word shifted left by 16, is broken after the OR with a continuation indent. Under the wider limit, the comparison chain fits on one line. The pair initializer still does not fit on the declaration line, so the formatter's layout is to break after the equals sign and put the whole OR expression on its own indented line.

This is whitespace only. The operands, the order of the comparisons, the shift amount and the casts all stay the same, and so does the ZEQ_SetParam32 call that follows. The other files in the project appear to be getting the same reflow. No new test is needed. The existing simulator and motion tests should still pass unchanged, and a check that running the formatter over the file produces no changes would keep it from drifting again.